Several conveniences are missing after start-up. The secondary windows (query results, history, find, search, image, note) do not close with Escape. Window labels can get cut off. F3 ("下一个") only works while the main window has focus. The user's history, bookmarks and results log always sit in the data directory, with no way to keep them somewhere else. These should behave as users of a desktop tool expect.

Today createWindows only takes the program directory and hands it to TfrmMain. The main window now accepts a separate user directory for history, bookmarks and the results log, falling back to programDir when that is empty. So createWindows needs a userDir parameter to pass through. Whatever calls createWindows, probably the program's entry point, must change to supply it. That caller still needs a look.

createWindows is the one place where every window object exists, so the per-window policies go there rather than into each constructor. I apply close-on-Escape to the six auxiliary dialogs but not to frmMain, the two calculators or the data modules, because Escape should not quit the application. I apply label wrapping to all visible windows, including frmMain and the calculators. Both helpers come from a shared window-conventions header. For F3 I add frmMain's actNextFound to frm_search, so the shortcut fires while that window has focus. Its shortcut context must allow this, which I should verify. Tests should check that Escape hides the dialogs but not the main window, and that F3 in the search window triggers NextFoundClick.